Opening files given on the command line only brings the right tab page forward in the Qt desktop build. That build reaches into its own tab widget to switch pages, so the shared presenter code cannot ask for a page without knowing which toolkit is running. Any toolkit, including the Win32 one and the in-memory one used in tests, should be able to bring a named tab page to the front, as a click on its tab does. Then the "one file opens on 切割, several files fill 文本合并" behaviour can live in one shared place and be tested.

Today Win32Toolkit has a ShowPage of its own that the Toolkit interface does not declare. The Qt startup code keeps a private helper that casts its widget to a TabControl and loops over the pages. OpenGivenFiles in the Qt app decides between the cut page and the merge page itself. Because of this, the decision cannot move into presenter code that works against the abstract Toolkit. The fix is to declare ShowPage as a pure virtual on Toolkit and make Win32Toolkit override it. The shared OpenGivenFiles then calls ui.ShowPage(names::kCutPage) or names::kMergePage, and the Qt wrapper keeps only the natural sort and forwards the call. I considered passing a callback in instead, but every toolkit already knows its own pages by name, so an interface method is the simpler route. The cut, simple-cut and merge page names move into the shared names so the presenter can refer to them.

MemoryToolkit needs an override too. Mine checks that the page exists through At and records it, so a test can read ShownPage(). The tests should pin down three cases. One file selects the cut page and opens it on the normal dialog. Two or more files select the merge page and fill its rows. An empty list changes nothing and leaves ShownPage empty. While in this header I am also moving the comment that describes the file to the split into ui/win32/ files, and I am declaring RegisterClasses for the window and page classes. Whether the Qt toolkit overrides ShowPage the same way still needs a look.